The fake app services stub out resource lookup. GetResourcePool, FindResourceByID and FindResourceByName always return null. So any code under test that loads a resource by type and ID or by name gets nothing, even when that resource has been registered. Lookups should return the real resource from the right pool. When no type is given (-1), the lookup should search the general pools but leave out the fonts.

Right now CFakeAppServices ignores its arguments and returns nullptr from all three resource entry points, even though it keeps m_aResourcePools. I make GetResourcePool index that array when the type is in [0, 6) and return nullptr otherwise. Then the ID and name lookups go through the pools. The only difference between those two is the per-pool call, FindByID against FindByName. So I write one templated helper that takes a small lambda instead of copying the dispatch logic twice. A type of -1 means "any". In that case I walk pools 0 through 4 and return the first hit, leaving out pool 5, the fonts. Any other type selects one pool, and an out-of-range type gives nullptr without indexing the array.

The header needs the template declaration for FindInPools. That still needs a look, along with whether FindByID really takes a uint32_t. I cast the int32_t id to match. Tests should pin down four things: a hit in a named pool, a miss that returns null, a -1 search that finds a resource in a non-font pool but not a font, and an out-of-range type that returns null.